The photo list keeps every row's pictures as decoded images in memory, so large lists use too much memory. When a row's picture is not rotated, column 2 also holds a separate copy of column 1, even though the pixels are identical. Unrotated pictures should be stored once and shared.

Row pictures are moving from QImage to ListPicture, which keeps the encoded bytes and decodes them only when needed. applyRotation currently passes row.image straight to rotatedPicture and stores the result in column 2. Once image is a ListPicture, I have to decode it with toImage() first. The bigger issue is what happens afterwards. If I store the rotated QImage back into column 2 even when nothing was turned, column 2 becomes a second, independent picture. Then the sheet save's sameAsImage check, row.picture == row.image, probably stops matching, and the same pixels get encoded and stored twice.

So I keep the ListPicture source from column 1. When the rotated result equals the decoded image, I pass that same source to setCellPicture, so column 2 shares it. Only a real rotation creates a new picture. The early return on a null result still leaves column 2 untouched. A test should check that an unturned row ends up with picture == image, that a turned row does not, and that a save writes only one picture for the unturned row.